The work-order service layer is missing several calls that the intake form and the board need. The intake form cannot load the workshop's list of symptoms to offer with the complaint. When a work order is made from an estimate, the board cannot be told which order to show selected. From an open work order, staff cannot tick a line as done, leave a mechanic note, or correct the complaint or the odometer reading afterwards. Each of these should go through the same service layer as the existing work-order calls, so that the screens stay free of HTTP details.

Today this header declares two hand-over values: one for the cashier and one for a booking that the board opens an intake form for. It also declares the loads for plates, print check-lists, mechanics and customer tiers, plus the create, cancel, assign and warranty-claim writes. There is no symptoms load. There is no channel for "select this order on the board". There is also no call for item toggling, notes, or single-field edits. The intake form state is being reworked to load its catalogue and master data itself and to include this header, so the symptom list belongs beside the customer-tier load. I'll fetch "/symptoms" with the same list reader the tiers use and keep the service's order. The record type probably lives in the form's data header, so this header needs that include.

For selecting an order after an estimate converts, I'll add a third hand-over value of the same shape as the cashier's. I won't reuse the cashier's value, because it has a different consumer: the board should consume this one and the cashier should not react to it. Like the others, it is a function-local static.

The writes follow the service's routes. The done tick is POST "/work-orders/{id}/items/{line}/toggle", taking the order id and the line id. A note is POST "/work-orders/{id}/notes" with trimmed text. The complaint and odometer edits are separate PUTs on "/work-orders/{id}/<field>", not one combined update. The complaint is trimmed, and an empty one is still sent as empty, which clears it; it is not skipped. Tests should check each path and verb, that the symptoms come back in the service's order, that whitespace is trimmed from notes and the complaint, that an empty complaint is sent as empty, and that the board consumes and clears the selection value.